The file manager runs a file's own process through a 640-byte block whose internal offsets it writes directly: the record pointer, database, application, version, operation, mode and caller code. It also depends on the interpreter's invocation template, the loader's entry and pass-through shims in the process layer. It saves a process's data into a fixed-size area whatever that data's real size is. I want the file manager to handle a file's process as something the process engine owns and runs, with data saved at its real size, so the two layers can change independently.

The file manager's file-process hook table today is a grab bag. It holds the invocation template (invoc), the loader's pl_get, shr_data, open_fi, the interpreter's proc_exec taking a PROC_EXEC_BLK, free_data, and store_data/restore_data that pass a PCB plus an opaque shared pointer. Around these, the file manager treats the process as a raw block of kPcbSize bytes. run_point reads the record area pointer out of it at FPCB_REC and writes the path pieces at FPCB_DB, FPCB_AP and FPCB_VER. It sets the operation and mode bytes and stamps "FILE" or blanks at INVOC_CALLER_CODE. The process layer fills the table with fproc_* wrappers that only forward to pi_hooks, and those exist mainly so tests can intercept them. So the layer below knows the interpreter's block layout, and the layer above carries shims just to be reached.

I'll replace this with a process the engine owns, FM_PROC. It exposes only what the file manager actually touches: the PCB (for dbg_cleanup), the record area and its length, whether the before- and after-update event points have code, and the end code of the last run. The hooks become a lifecycle. load takes the file's path and a scope and returns null when the file has no process or it cannot start. prepare binds the process and tells it about the coming event. run runs an event point and fills a 4-byte result. release drops the process, its files, data and module. data_size, store_data and restore_data handle the save area. The event description is its own struct, FM_PROC_EVENT, carrying the path, op, mode and caller. That way the layout of the identity area stays with the engine. I also want a named stop bit for the result word, kEpResultStop, instead of every caller interpreting raw bytes.

I considered keeping the block and just naming the offsets in a shared header. That still leaves the file manager copying bytes into another layer's structure, and it doesn't fix the fixed-size save area. Making the hooks opaque seems cleaner, and it lets the process layer register everything in a single call instead of a list of wrappers.

For the save area, store should ask data_size. It should reuse the stream's strm_ext when that area is big enough and otherwise free it and allocate a new one with a size header in front. restore should only copy back when the stored size matches the process's current size. If the process now has different areas, the stale data is better left alone than written over them. A null data_size hook should make both no-ops, and a null store_data or restore_data hook only the one that uses it. A load that returns null means no events, as an empty table did before. The record copy-back in run_point should probably still skip locate-mode reads, since that record is the file's own copy. The declaration of run_file_ep should now say the end code is kept in the process block rather than the invocation, and fm_prepare_proc gets declared next to it.

Other things follow from this. The process layer's registration moves into one function, pi_fproc_register, and the fproc_* shims and pi_hooks go away. Any uses of kPcbSize, kProcSaveSize and the FPCB_* offsets in the file manager need a look. fm_free_proc should call release. The hook list macro has to list the new entries so the table's listing stays complete.

The tests should stop overriding compiler and interpreter seams and override fm_proc_hooks directly: a load double that records the scope it was given, a run double that records event points and depth, and a release counter. They should check that two opens of the same scoped file share one process, that load was asked for the owner scope, and that release happens only at the last close. They should also check that a null load gives no events.